Several test files each define their own private helper that sets an environment variable for one scope. One file also defines its own fake message-box presenter that records every box it shows. The copies have already drifted: one accepts null to mean "unset" and the other does not. I want one shared version of each helper that every test uses, so fixes land in one place and the behaviour stays consistent.

The message-box test file currently declares a local ScopedEnv. It saves the old value of the variable and notes whether it existed. It accepts a null value to unset the variable and restores the old state in its destructor. The same file declares ShownBox and RecordingPresenter. RecordingPresenter overrides Show to record text, caption and type, and returns Answer when that is nonzero, otherwise zam::platform::DefaultAnswer(type). Its Beep does nothing. The registry test has a second ScopedEnv that always calls setenv with the given value, so null is not supported there. I move all of these into tests/Support headers under the zam::testing namespace, next to TempDir and FakeClock, and pull them in with using-declarations so the test bodies stay unchanged.

The shared ScopedEnv has to be the more general one, with null meaning unset. The registry tests only pass real values, so they keep their current behaviour. The presenter must keep exactly the same fallback to DefaultAnswer, or the existing assertions on returned answers will shift. The support headers need the right includes: the MessageBoxPresenter and UINT declarations, plus <cstdlib>, <string> and <vector>. The build setup for test support probably needs a look too. No new test is strictly needed. The existing suites passing unchanged already pins the behaviour. A small test that null unsets the variable and the destructor restores it would guard the merged version.